Copied bar code pictures should carry one consistent physical size in every clipboard format. Today the raster image, the SVG and the metafile are built in different places and at different scales, so a copy pasted into another application can come out at the wrong size. The raster image also needs enough resolution to print and scan well.

In AddressBarcodeDialog::clipboardData I currently call menucode::pictureMimeData(drawing), which gives the raster image and SVG at its own default scale. Then I append "image/emf" myself by calling page::toEmf with DeviceGeometry::screen() and measure_, copying the bytes into a QByteArray. The menu code view does something similar but passes pngScale(). So each caller decides the scale, and EMF is bolted on here and not everywhere. The outputs do not agree on a size. I have to check whether the view's copy carries EMF at all; it probably does not.

The fix is to give pictureMimeData the device and the text measure, and have it produce all three formats from that one device. The image should get its resolution set, at a minimum of 300 dpi. The SVG should be sized in millimetres, and the EMF should use the device as its reference. The dialog then returns a single call, and MenuCodeView::clipboardData passes pictureDevice() and measure_ in the same way. An empty drawing stays empty data; the dialog's own check for empty items already covers that. Tests should check that the EMF header has " EMF" at offset 40 and carries a description. They should also check that the image still decodes and that whole-sheet copies carry a metafile of real size.